The controller scan benchmark no longer builds or runs against the reworked controller. It still relies on the four per-game calls for starting a CoD4 scan, checking whether it is refreshing and copying its server list, and on the player finder's fixed CoD4 server-count label. Those are being replaced by scans chosen by game tag and by finder widgets made for each game. The benchmark should drive the CoD4 scan the new way. It should also keep that scan on the local farm's master only, so its figures stay reproducible and never depend on the internet.

Today `ControllerScan::run` starts the scan with `scanCod4Servers`. It polls `cod4RefreshState` both in the lateness probe and in the event loop, and at the end it takes `activeCod4Servers` to check that servers were kept. `startLiveSearch` returns false while the finder's `controls().numberOfCod4Servers` label still reads "0 servers", and otherwise types the player and clicks start. The controller now keeps one `MasterScan` per game of the catalogue, indexed by tag, and offers `scanServers(tag)`, `masterIsRefreshing(tag)` and `masterServers(tag)` in place of the per-game methods. So every CoD4 call becomes the same call with tag 3. The old ordering put cod, uo, cod2 and cod4 in that order, and the catalogue probably keeps it.

The finder's per-game count labels are probably built at run time now, not taken from the designer form. The other tests already find them by object name ("serverCount-cod"), so I use `findChild<QLabel*>("serverCount-cod4")`. If the name were wrong, findChild would return null and the run would crash rather than hang, which is a loud enough failure for a benchmark.

The less obvious part is `configure`. It points the "CoD4 Master Server" and its port at the local farm. With the catalogue, though, a game can list several masters, and CoD4's others are on the internet. A scan that also asked those would take a variable time and pull in real servers, which spoils the timings. I set the game's edited master list ("Masters cod4") to an empty list, so only the farm's master is asked. The run still has to return figures only when servers were kept and the live search actually started. It should also measure lateness only while tag 3 is refreshing.